The MariaDB script guard still lets through two kinds of statement that reach outside the user's own schema. CREATE TABLE with DATA DIRECTORY or INDEX DIRECTORY puts a table's files in any folder the server can write to. DROP DATABASE or DROP SCHEMA removes a whole schema. Both should be refused with a clear reason, the same way LOAD_FILE, INTO OUTFILE and other administrative commands already are.

In `mariaDbRefusal` the scan walks each word and its next word. It already turns away `INTO OUTFILE/DUMPFILE` and `LOAD_FILE (` through `serverFiles`, and qualified names in other schemas through `otherSchema`. Nothing checks the table options `DATA DIRECTORY` and `INDEX DIRECTORY`, so files can be placed anywhere the server can write. I'll add a pair check: when the word is `data` or `index` and the next word is `directory`, refuse via `serverFiles` with the label in upper case. That fits the existing pattern, and it catches the option whether or not an `=` follows, because the match is on the word pair. In `administers`, the `created` set lists the objects that `actsOn` treats as administrative targets: user, role, server, event and definer. `database` and `schema` are missing, so `DROP DATABASE` gets through. Adding both words there is simpler than a separate rule, and it also covers CREATE or ALTER of a database.

The tests should pin down that `CREATE TABLE … DATA DIRECTORY = '…'` is refused as "DATA DIRECTORY" and that `DROP DATABASE \`other\`` is refused as "DROP DATABASE". I should check that `actsOn` produces that label. Plain `CREATE TABLE` with no directory option must still pass.